The placed-image check keeps its own paged store of the image. It has its own page size, its own per-byte "given" bit table and its own bit-word helper. That copies paging and bit bookkeeping that other parts of the project probably also need, and it gives two places where page size or address-space limits can drift apart. I want the check to reuse the project's shared page map and address-space limit. Its results, its memory bound and its handling of dropped and reloaded pages should stay exactly as they are.

Today each entry of PlacedImage's m_pages vector is a Page. A Page owns the image bytes and a one-bit-per-byte "given" table, and it also holds the bookkeeping: state (Untouched, Live, Settled), givenCount, differs and reloaded. When a page is fully given, equal to the image and not reloaded, layInPage resets the bytes and bits and marks it Settled. PageSize is 64 KiB and AddressSpace is 1 << 32, and both are defined locally.

I'll split that struct. Storage moves to a PageMap member that holds the bytes and, per the header comment, each byte's "given" bit. The bookkeeping stays here as a smaller PageState kept in m_states, one entry per image page, sized from the same reach as before. Dropping a settled page becomes m_pages.drop(index). PageSize and BitsPerWord come from PageMap's constants, and AddressSpace from AddressSpaceEnd, so the values can't drift from the shared code. I'd rather keep PageState beside the map than push differs/reloaded into PageMap. Those flags mean something only to this check, and the map should stay a generic store. layFirstAlike and layEach now take the map's page and the state separately, and loadPage returns a PageMap::Page pointer.

The things to get right are the per-byte given bits inside the map's pages, the page-range clamping near the 4 GiB limit for images bigger than the address space, and reloading a settled page. A reloaded page must be read again from the image and then stay in memory. Tests should pin down records given out of order, a byte given twice with a different value, a short last page and a page that is dropped and then given again. In each case the verdict text and counts should match what they are now.